Key lookups in the input latch are slower than they need to be. Every read goes through a hash map keyed by the virtual-key code, and a battle frame reads keys some twenty times. The hashing cost is paid on the hottest input path for codes that are always small. Key reads should get cheaper while behaviour stays exactly as it is. A key never pressed still reads as released. Tap latching, swallowing after a modal, dropping pending taps and releasing everything on focus loss must all work as before. Scripts may still name arbitrary key codes.

KeyLatch keeps every key's state in one unordered_map<int, Key>. Down creates or resets an entry. Up, Read and IsHeld each do a find, and a missing entry counts as not held and not pending. DropPending and SwallowHeld walk the whole map, and ReleaseAll simply clears it. That is all correct, but every Read pays for a hash and a bucket probe. Read is called many times per frame, always with a virtual-key code, and those codes all fit in a small range.

I'll store codes 0 through 255 in a std::array<Key, 256> indexed directly and keep the map only for anything outside that range, since a script may name any number. A value-initialised Key has held, pending and swallowed false. So a table slot that was never pressed behaves exactly like a missing map entry: Read returns false and IsHeld returns false. That keeps the "never pressed reads like a fresh Key" contract.

I could instead reserve the map or switch to a flat map. Both still hash, and the table costs only a few kilobytes. A private Find returns a pointer, null for unknown out-of-range codes, so Up and Read keep their early returns. Slot returns a reference, creating a map entry when needed, for Down. A templated ForEach covers both stores so DropPending and SwallowHeld each stay a single call. ReleaseAll can no longer be a single clear in the header. It has to fill the table with fresh Keys and also clear the map, so it moves into the .cpp. Negative codes and codes of 256 or more must take the map path, and the bounds check is written as vk >= 0 && vk < size to catch both. IsHeld is const, so it can't use the non-const Find and repeats the check inline.

A test should press and release a code in the table and one outside it, on each side of the range. It should check tap latching and IsHeld for both. It should confirm that after ReleaseAll both kinds read as released. It should also confirm that SwallowHeld and DropPending reach map-stored keys.